Opening each file of a run by its full path makes the kernel look up every folder above it again, though the run's list keeps a folder's files next to each other. Opening should reuse the folder already reached, and still open each file where its name says when the folder changes.

Today OpenAndAdvise hands the full path to id3v2::OpenAhead, which calls SourceFile::openFile. That is a plain open() on the whole string, so every file pays for a lookup of each folder in its path. Because the run's list groups a folder's files together, I keep a thread_local record of the last folder: its path and an O_PATH | O_DIRECTORY descriptor that closes when the thread ends. Each file is then opened with openat from the part after the last slash. openFile becomes a call to openFileAt with AT_FDCWD and offset 0, and OpenAhead gains an overload that takes the folder descriptor and the name's offset, so the old path stays the same code. A per-thread cache needs no locking, which a cache shared across threads would.

The edge cases: a path with no slash, or with its only slash at position 0, keeps the plain open. If the folder fails to open, the record still moves to that folder with an invalid descriptor, and the call falls back to the full path. The ENAMETOOLONG retry through openByParts still takes the full path. The test opens a file in a subfolder and then one in the root again, and checks each one's bytes, so a folder descriptor left over from the previous file cannot open the wrong file.